A remote controller, such as the phone page, cannot drive a page that is run in order. It cannot press GO the way Space does on the machine. It cannot see which cue comes next or its note, and it cannot tell whether a playing cart was fired by GO or by a follow-on. Operators away from the keyboard need all three.

The control-surface interface today offers firing, page changes, stop, stopAll and fadeAll, and state() reports the shown page, its carts and what plays on air. It says nothing of a running order. A remote user therefore cannot fire the next cue, and cannot read what that cue will be. I am adding a pure virtual go() described as Space on a page run in order. On any other page it does nothing, so the remote cannot fire something unexpected. PlayerCommands forwards it to the window's goNext. SurfaceState gets runningOrder, plus nextSlot (1 to 12, and 0 at the end or when there is no order) with nextCaption and nextNote. PlayingCart gets firedBy, set to "go" or "follow", so each cart on air can say how it started.

The protocol has to accept a "go" message carrying a sequence number, like stop, fade and stopall. The state message emits runningOrder, and "next" is null when nextSlot is 0. Every brace-initialised PlayingCart needs the extra field. Tests should cover three things: "go" parses with a sequence number, the pairing test forwards it as a "go" call, and state reports a null next by default but the slot and note once an order is set.